The unit search box finds units only by their own names. Typing "kg", "light year" or "°F" does not bring up kilogram, lightyear or Fahrenheit, or it buries them under units that merely contain the text in some word. The catalogue already lists other names for units (symbols, plurals, spellings), and the exact lookup already understands them. Searching as one types should find a unit by those other names too. The hit should show which other name matched, and a name written exactly as typed should come first ("MW" before "mW").

In this file, the exact lookup splits each UnitOtherNames entry's Symbols and Words lists with a helper in an anonymous namespace. That helper, ForEachListed, walks a comma-separated list, trims spaces at both ends of each piece, and calls back for every non-empty name. The constructor uses it to index symbols and words in their spelled and lower-case forms, and NamesOf uses it to gather every name of a category. UnitSearch now has to read the same lists when it folds each unit's other names in Refresh. A second copy of the splitting loop there would be easy to let drift. A space trimmed in one place and not the other would make the two searches disagree about what a name is.

So I am moving the template into the name-matching header as ForEachListedName, next to AsciiLowerCase and CharacterCount. This file already includes that header, and it is probably the one the search code pulls in for TypedForm as well. The body stays the same: split on ",", trim only ' ', skip empties, stop when no comma is left. An empty list, a trailing comma and ", ," runs still produce nothing. The anonymous namespace here becomes empty and goes, and the four call sites switch to the new name. I am not changing the behaviour of the lookup or of NamesOf.

In the search code, Refresh folds every listed name into a per-unit Others vector and keeps the shown text, and Find reports it as OtherName. Its tests should pin down the new orderings. "year" should put "lightyear (light year)" right after "year". "DEG F" and "°c" should lead with Fahrenheit and Celsius. For the lookup side, the existing tests should still pass unchanged, which confirms the move altered nothing.